The open collection and its file handling live inside the main window today. The window owns the document, the file commands (new, open, save, save as, password, changed-file check, backup) are window methods, and the category, settings, search and import dialogs all reach the document and the window's list selection through the window itself. So none of it can be exercised without building the whole window. I want the collection and its file operations to stand on their own and be testable by themselves. The window and dialogs should show it and react to its changes, and behaviour and stored settings must stay as they are.

Right now TMainWindow holds a TDocument member, document_, and hands it out through Document(). The dialogs are built with a TMainWindow& and do everything through it. The search dialog, for example, reads owner_.Document() to size and run its search. When a hit is clicked it calls owner_.SelectKeyRow, ListBox_KeysClick and SelectEntryRow itself. The file commands (ResetToNew, SetCaptionForFile, EnsurePasswordForEncryption, AskPassword, SaveToFile and the changed-file check) are members declared on the window and implemented in MainWindowFiles.cpp. Whatever moves categories or entries has to remember to call ClearSearchResults on the window so stale hits cannot point at the wrong row. That coupling is why none of the document logic can be driven without a window.

I'll move the document, its file name, format, password, stamp, Modified flag and the file operations into a TDocumentSession QObject that outlives the window and is passed into the TMainWindow constructor. The session must never ask a question on its own. Where it needs a password, a changed-file decision or a save target, it calls a TSessionDecisions interface handed in by its caller. The window supplies a TWindowDecisions, created with itself as owner and probably backed by the message service. Tests can supply a scripted one. I prefer this to letting the session pop dialogs directly, because popping dialogs would just move the GUI dependency rather than remove it.

Refreshing becomes signal-driven. ConnectSession wires AboutToReplaceDocument to clear the key list selection to -1 before the document is swapped. It also wires DocumentReset, DocumentLoaded, FileNameChanged, KeysChanged and EntriesChanged to window slots, and ShowRequested to the select-key, click, and select-entry sequence the search dialog used to run. The entry selection only happens when the entry index is not negative, as before. The search dialog then calls session_.RequestShow and connects its own ClearSearch to the replace, reset, keys-changed and entries-changed signals. That lets ClearSearchResults disappear from the window. QuerySave reads session_.Modified(), and FormCreate resets the selected key through session_.Document().

Each dialog constructor changes to take a parent widget plus only what it needs. The category, search and import dialogs take the session, and the settings dialog takes the settings store pointer. I need to check that every caller of Document(), ClearSearchResults and the moved file methods is updated, including the category and import dialogs, which probably used the window the same way.

While touching the settings code I'll replace the string literals ("ShowData", "CompressView", "Form1Width", "Form1Height", "ClearClipboard", "BackupOnSave", "AutoLoadFile") and kSettingsKey with named constants in a shared settings-keys header, so the settings dialog and window agree on them. The error thrown in FormDestroy when no key was opened should still name ShowData. The clamping of stored sizes and the read order stay as they are. One edge: SettingsDialog now receives settings_.get() at construction, after FormCreate. That pointer is null when the key could not be opened or when ReadSettings is skipped for an uninstall run, so the dialog must tolerate nullptr. Icons.h also moves under resources/, which needs its include paths checked.

Tests should pin a few things. The session's Open, Save and Save as should run against a scripted decider, with no window, covering cancelled and wrong passwords and the changed-file choices. The search dialog's hits should empty on each of the four signals. RequestShow should select the key row and, only for a non-negative entry, the entry row. The settings constants must resolve to exactly the old value names, so existing stored settings still load.